The test support header has two copies of the same "run a shell command, redirect its output to scratch files, read them back, decode the exit status" logic: one for launching kaopt and one, inlined in a lambda, for running the glTF validator under node. The validator copy also merges stderr into stdout, so anything node prints on stderr can land ahead of the "errors=" line that the tests parse. I want a single way to run a command with its output captured, shared by both callers. The validator's stdout should be parsed on its own, while its full output, stderr included, is still kept for failure messages.

Right now `runKaopt` builds its command from `KA_BINARY_DIR`, appends the arguments, redirects stdout and stderr to two files in a `kaScratchDir`, redirects stdin from /dev/null, runs it with `std::system`, and fills a `kaRunResult` from `WIFEXITED`/`WEXITSTATUS` and the two files. `validate` repeats all of that in an immediately-invoked lambda. The only differences, apart from the command itself, are that it sends `2>&1` into a single file, leaves `err` empty, and does not redirect stdin. With stderr merged, `run.out` is both the text shown to the user and the text that `sscanf` reads with "errors=%d" and that the line scan reads. A node warning printed first would probably make `ran` false even though the validator did run.

I'll pull the shared part into one helper that takes a complete shell command, adds only the two output redirections, and returns status, out and err in aggregate form. `runKaopt` then just builds its command and keeps `</dev/null` on its own side, so the node call still gets no stdin redirection, exactly as it has now. `validate` calls the helper with the node command and sets `result.text` to out followed by err. Parsing stays on `run.out` only. One change I accept: the text no longer interleaves the two streams in time order. It shows all of stdout, then all of stderr, which is fine for a diagnostic dump. The exit-status rule, treating anything other than 0 or 1 as "did not run", stays the same. While I'm in the file I'll also collapse `readText` to stream a temporary ifstream's buffer directly. A missing file still yields an empty string.

Tests should check that kaopt results still carry separate out and err with the same status decoding. For validation, they should check that a clean file still reports `ran` and its error count, and that stderr output from the validator appears in `text` without affecting the parsed counts.